The application delegate does everything at once: it reads memory statistics and the running-application list, builds and updates the status menu, owns the refresh timer, and runs the Extreme Clean. The tests reach into all of it through delegate accessors such as refreshTimer(), isCleanPending(), appMenu(), SignificantItem() and significantSaperator(). This makes the delegate hard to reason about and ties the tests to its internals. I want monitoring, the menu and cleaning to be separate parts the delegate wires together, with the menu and clean behaviour left unchanged. The soak and running-applications tests should still check the same properties through what the menu and run loop show.

Today AppDelegate builds the whole menu in buildMainMenu, keeps the "Significant Usage" header and its separator as members, owns refreshTimer_ and stops it in its destructor, and carries performCleanOperation along with the data array. The soak test depends on all of this. checkAtTitle asks the delegate whether a clean is running, whether a clean is pending, whether a refresh timer exists, and how large DataArray() is. checkSettled compares the loop's single valid timer with d.refreshTimer() by identity, and compares menu rows 8 and 9 with d.significantSaperator() and d.SignificantItem() by pointer.

The delegate is splitting into a monitor (host memory, workspace, log), a status menu built on the status bar with one callback per command, and a Cleaner. The Cleaner takes the run loop, application, bundle resources, host memory, process control, log and monitor, plus callbacks to redraw the display and show the cleaning percentage. The Cleaner now owns the refresh timer and stops it in its own destructor. After the split the delegate has no accessors for the timer, the pending flag or the header items, so the test has to reach the public members d.cleaner and d.monitor, or go through what the fakes show.

I could add forwarding accessors on the delegate to keep the old test lines compiling. That would keep the coupling I am trying to remove and hand private state of three parts back through the delegate. So the test checks behaviour instead. The refresh timer check becomes "the loop has exactly one valid timer and its interval is one second", using the timer's own interval() rather than intervalOf(d.refreshTimer()). The pending-clean equality becomes pendingDelayedPerformCount() ≤ 1, which is weaker. During a clean, validTimerCount() == 0 already covers what refreshTimer() being null covered, and a pending delayed perform count of 0 covers isCleanPending(), so both of those delegate asserts can go. For the menu, the header is found by its title "Significant Usage": a count_if requires exactly one such row when there are rows and none otherwise, row 8 has to be a separator and row 9 has to carry that title. The row tag constant moves from AppDelegate to StatusMenu::kApplicationRowTag.

One edge case is the baseline menu size. baseItems_ is still the item count minus (2 + list size) when the monitor's list is non-empty, now read through menu() and d.monitor.applicationListArray(). The clean pass bound keeps the same arithmetic: cleanBlockCount of the starting free memory, block length and machine total, floored at 0, plus 1, plus 100 times (cleanDuration of total memory + 2). It now reads freeMemoryInStart and totalMemory from d.monitor. The header check in the running-applications test has a weak spot, because a title-only match says nothing about whether the separator was added or removed. The running-applications test adds separators() to cover that, counting 3 separators when the header is shown and 2 when it is hidden.

Beyond this file, the running-applications test goes through delegate().monitor and menu() in the same way. The fixture probably needs a menu() helper that gets the menu from the status bar fake. I still need to check that the fixture provides it.

The tests should still establish that only one refresh timer exists and it runs at one second, that a clean never runs alongside a timer or a queued perform, and that the data array is empty outside a clean and within the bound during one. They should also check that application rows follow the header in list order, and that the header and its separator appear only while rows exist.